Contact continuation between steps is a single on/off switch today: in order (the default) or by place. Neither choice is good for every scene. In order, columns of turned boxes in a heap rock and gain energy. By place, a tall aligned stack walks sideways. The wanted default continues by place only where it helps, for turned boxes whose contacts the sweeps solved, and in order everywhere else. Callers also need a clear warning when they pass a value that means nothing.

Right now SbxBridgeSetContactMatching stores `byPlace != 0` in the bridge's matchByPlace bool. Any nonzero value means by place, and the bridge starts at zero, which is in order. I want a third mode, where turned boxes that were swept continue by place and all other pairs continue in order, and I want that mode to be the default. So the bool becomes an int field, contactMatching. SbxBridgeCreate sets it to SBX_CONTACTS_SWEPT_TURNED_BY_PLACE, and the per-pair decision moves into the contact matching code. I am keeping the plain int parameter and the existing getter rather than adding a second entry point, so the API stays one call. Values 0 and 1 keep their old meaning under the new enum names.

Since the parameter is no longer a boolean, silently squashing it to 0 or 1 would hide mistakes. Anything below SBX_CONTACTS_IN_ORDER or above SBX_CONTACTS_SWEPT_TURNED_BY_PLACE gets refused with a PxWarning at SBX_MESSAGE_LEVEL, "SbxBridgeSetContactMatching: no matching %d; unchanged.", and the stored value stays as it was. A null bridge still goes through SbxCheckBridge, and the getter still returns 0 in that case. A test should set 3 on a fresh bridge, check that exactly that one warning appears, and check that the getter still reports the default. The header comment and the continuity tests also need updating to cover each mode.